Tables have no record filter. A caller that wants to see only some records, such as those with a given status, has to test each record itself after every move, and Seek cannot be limited to matching records. I want a way to attach a condition, given as a function that reads the current record, to a table. Going to top or bottom, skipping and seeking should then pass over records that fail it, and an empty condition should remove it. Callers also need a count of the records that pass, and taking that count must leave the current position unchanged.

Today GotoTop and GotoBottom place the cursor on the first or last record in the current order, index or natural. Skip converts the signed count into a direction and a step total, then walks that many records inside one ReadScope. Seek calls SeekGE on the index cursor, sets the position from it, and counts the result as exact when the key begins with the search prefix. None of these ever asks whether a record should be visible.

Filtering cannot simply be bolted onto the end of Skip. Skip(3) must move over three records that pass, not three raw records and then a search. So I will move the existing body into MoveRaw, fixed at one step, and have Skip call it count times. After each step I call SettleOnFilter, which keeps moving the same way until the record passes or recno_ falls to zero, and Skip stops as soon as recno_ is zero. GotoTop and GotoBottom get the same treatment: their present bodies become GotoTopRaw and GotoBottomRaw, followed by a settle at +1 or −1. If no record passes and the position is known, both eof_ and bof_ become true. The price is one ReadScope per raw step rather than one per Skip. I accept that, since without a filter SettleOnFilter returns at once.

When Seek lands on a record that fails, I clear eof_ and bof_ and settle forward. The exact test then also has to check c.Valid(), because settling may leave the cursor past the last key. A passing record found further on whose key no longer matches the prefix is not exact, so recno_ drops to zero unless nearest was asked for.

The filter reads the record through GetField, and it might also navigate or count. PassesFilter therefore sets inFilter_ while it runs, clears it through a small RAII guard, and answers true for any nested call, which stops recursion. SetFilter calls FlushPending before swapping the function, so unsaved edits are written before visibility changes. FilteredCount returns RecordCount when there is no filter. Otherwise it walks GotoTop and Skip(1), counting records, then returns to the saved recno with GotoRecord and restores eof_ and bof_. I still need to check whether scope limits are honoured inside MoveRaw. If they are, the filter probably combines with a scope without further work.

Tests should cover these cases. With a filter that keeps even record numbers, GotoTop and GotoBottom land on the first and last even records in both orders, and Skip(2) moves over two passing records. A filter that rejects everything gives recno 0 with eof and bof both set. Seeking a key whose only record fails returns false, or with nearest lands on the next passing key. FilteredCount gives the right count and leaves recno, eof and bof as they were. An empty function brings back the unfiltered behaviour.